The import phases are free functions named after the phase (ClassifyZips, VerifyRouteZips, FileRoutes and others). The set-aside helpers sit partly outside their SetAside namespace, and the route-key header lives under manager even though it is used more widely. Naming is inconsistent and hard to follow. Each phase and helper group should sit under its own namespace with consistent call names, and the route-key header should live with the app-level code.

Today ClassifyZips is a free function that takes an ImportRun. For each downloaded zip it reads the contents and hands the zip to SetAsideZip in three cases: when the zip error flag is set (Damaged), when there is more than one inner zip (PatchOrOther), and when it holds a program (ManualInstall). SetAsideZip and RefuseDownload are declared outside the SetAside namespace, while moveInto is inside it, so callers mix two naming styles. I plan to wrap each phase in a namespace of the same name with a single run entry point, as VerifyRouteZips, FileRoutes, RestructureWrappedRoutes and ChooseRoutePictures get. I will move both set-aside functions inside SetAside as zip and refuseDownload. That reads better than renaming the free functions with longer prefixes, and it matches how MadeZips::forget and RouteKey::zipIn already read.

The branching in ClassifyZips stays as it is, including clearing zipErrorFlag before setting a damaged zip aside. Only the call spelling changes. Every caller has to be updated: the phase driver probably still calls the old names and needs a look, and DownloadedZips must call SetAside::refuseDownload. Every includer of RouteKey.h must switch to the core/app path, and the build files probably list the header too. Tests should check that ClassifyZips::run still sends damaged, multi-inner-zip and program-holding zips to the same reasons as before.